The seconds field on the configuration page accepts up to 100, but typing into it lets a user enter three digits. The intent is that typed values stay at one or two digits, while the up/down arrows can still step up to 100. Non-digit keys should be ignored. This keeps typed entry short and predictable without taking away the top value of 100.

Right now edSegundos is a plain QSpinBox with setRange(0, 100). Its stock validator accepts any text that fits that range, so "100" can be typed as well as stepped to. I want to cap typing at two characters but keep 100 reachable through stepUp. Lowering the range to 99 would lose 100. A maxLength on the inner line edit would probably also reject the "100" the spin box writes itself after a step. So I'll use a small QSpinBox subclass that overrides validate. It returns Invalid when the text is longer than two characters, except when that text equals textFromValue(value()), which is the box's own rendering of the current value. Everything else goes to QSpinBox::validate, which still handles range checks and rejects letters. The construction site in paginaConfiguracion changes to the new class and keeps setSingleStep(1).

The existing settings test should pin this down. It selects all text in the line edit and sends the keys "1", "2", "3" and "x", then expects "12". It then sets the value to 99, steps up twice, and expects 100, so stepping clamps at the maximum.